The sample clock wakes on every 1 ms tick even when no beat is due. This burns CPU while monitoring runs. It should sleep until the next refresh, history or alarm beat is due, and still pick up a changed history or alarm period at the next tick. The fake time source used by the tests has to let tests observe and synchronise on those sleeps.

The clock's run loop now calls `WaitUntil(counted + kTick, stop)` on every pass, so each loop waits only a single tick. I am changing it to compute the ticks until the next beat and wait that long. The catch is that a period change made while the clock sleeps would otherwise only take effect after the old deadline, which is why a wake-up hook for new periods is needed. For tests, `FakeTimeSource::WaitUntil` has to count its sleeps. `Advance` alone cannot tell whether the clock has re-slept with the new deadline, so tests need a way to block until the Nth sleep.

I add `m_sleeps`, which is incremented under the mutex in `WaitUntil` before notifying. I also add `Sleeps()` to read it, and `WaitForSleep(count)`, which waits on `m_changed` until the count is reached and a wait is actually in progress (`m_waitingFor` set). Checking only the count is not enough: a wait that has already ended would satisfy it. The existing period-change test should take the count, wake the clock, wait for the next sleep and only then advance. A separate test should pin the number of sleeps across the watching and non-watching runs.